When the database fails, the shop owner sees the same vague "操作失败" or "无法打开" message whether the file is read-only, damaged, from a newer version, or the disk is full. Each case needs its own message saying what to do, so the owner can fix it without calling support.

Today `DbError` carries a message plus a single `busy` flag. The SQLite side sets that flag for SQLITE_BUSY and SQLITE_LOCKED. The server side sets it for the 55P03, 40P01 and 40001 states. Every other failure reaches `errorText` and the startup code looking identical. The engines already distinguish read-only, corrupt and full-disk conditions, and upgrade already knows a newer layout from a missing one. All of that is lost in one bool. Adding more bools would be clumsy. A single reason enum is cleaner, and `busy()` can be derived from it. I will keep the old `(message, bool)` constructor so existing throw sites still compile.

The engine error mappers, upgrade, the lost-connection fault, `errorText` and the startup failure text then each pick a reason. One edge case: SQLITE_CANTOPEN on an already-open file means the journal cannot be made, so I treat it as read-only. Tests should pin down that each engine code maps to its expected reason, and that `busy()` still holds for both Busy paths.